Lookups of letter-count pools in the shared dictionary are a hot path in long anagram searches. Most pools asked about match no word at all, yet each miss still probes the open-addressing table. Those probes walk until an empty slot and touch runs scattered through memory. Misses should be answered cheaply, without entering the table, while hits and the results of every lookup stay exactly as they are today. The goal is a faster search with no change in output.

Today findRun hashes the counts with slotOf, which multiplies and takes the high 32 bits masked to the table size. It then linearly probes runs_ until it finds an empty slot (end == 0) or a run whose counts compare equal. A miss always costs at least one probe and often several when there is clustering. In a long search most queried pools are misses, so this adds up.

I plan a small bitmap beside the table, built inside the same call_once that builds runs_. There is one bit per anagram's counts, and findRun checks it before probing. If the bit is clear, the result is nullptr with no probe. If it is set, the normal probe runs, so false positives cost only what we pay today and correctness does not change. The bitmap is 64K bits, so 8 KiB of uint64_t words, which stays in cache unlike the runs. The bit index has to come from hash bits other than the slot's: reusing the high bits would correlate the filter with the slot and waste it. So I pull the multiply into a shared mix, use mix >> 32 for the slot as now, and use mix >> 8 masked for the filter bit.

The filter_ vector lives in SharedDictionary as a mutable member next to runs_. Something probably needs checking: findRun must only be reached after anagrams() has run, or filter_ is empty and indexing it breaks. Tests should check that every anagram's counts are still found through findRun and that absent counts still return nullptr.